The history chart decides whether a day's number is bold or grey from the day's kind, and it does so separately in the Qt painter and the Win32 painter. Today's number should be bold and the days to come grey. That rule should be decided in one place that can be tested without a screen, and both charts should follow it the same way.

At present THistoryChart::paintEvent makes the font bold when Bar.Kind is Today. It takes the placeholder-text colour when Bar.Kind is Future. The Win32 chart repeats the same two comparisons. Since the rule lives only in the painters, the presenter tests can check Kind but not how a number is written. A change to one painter could also drift from the other. I move the rule into a small style on each bar that holds bold and grey. ComposeHistory fills it from the kind, and the painters read only Bar.Number.Bold and Bar.Number.Grey. I prefer this to a shared helper called at paint time, because the display then carries everything the painters need, and a test can hand a chart any style directly.

The presenter test should pin the styles against real dates. The start and today must come out as expected, one bold number per term, and every later day grey. A widget test should give bars that differ only in style and measure the ink under each label. That shows the Qt painter honours the style and not the kind.